When exp-summary gets a malformed option, it passes on the parsing library's own error text. That text is hard to read and does not match how the programs word their other errors. Three usual mistakes should get short messages in the house style: a value-taking option with no value, a value on a flag that takes none, and an unknown option. Each message still ends with a pointer to --help.

Today parseOptions catches CLI::ParseError. It returns "more than one input named" when there is more than one input or when the message mentions TRACE. Otherwise it returns e.what() with newlines turned into spaces. So "--bin" with nothing after it, "--quiet=yes" and "--frobnicate" all surface CLI11's raw wording. I'd rather not build a separate validation pass or new exception types. The simplest fix is to match the library's message text for these three cases inside the catch. A ": 1 required" match that also contains "missing" becomes "<prefix> needs a value". A " was given a disallowed flag override" match becomes "--<name> takes no value". A "not expected: " match becomes "unknown option <rest>". Anything else falls through to the newline-flattening path as before.

This matching is fragile if the library ever rewords these messages. The "needs a value" case also assumes the text before the colon is already the dashed option name, so that is worth checking. The caller probably adds the "exp-summary: " prefix and the "(see exp-summary --help)" suffix. The tests should pin down the full one-line text for --bin, --quiet=yes and --frobnicate. The existing tests that expect exit code two and a single line should keep passing.